A pack manifest can list a file whose path lies below the manifest's own name, for example paquet.json/x in any letter case. Installing it would turn game/paquet.json into a folder, so the installed manifest could never be written back. install_files should reject such entries with its usual French "invalid file" message.

Today install_files checks every manifest entry with is_valid_path and is_fingerprint before it looks for duplicates. Duplicate detection folds ASCII case and treats PACK_DIR "/" MANIFEST_FILE as already taken, so an entry named exactly like the manifest is caught. An entry under it, such as "Paquet.JSON/a", is a different path, though. It passes every check, and once it is installed the manifest's location holds a directory. I add a small helper that lowercases the path with text::ascii_lowercase and tests starts_with(MANIFEST_FILE + "/"). I reject on that inside the existing path check so the same message "fichier du paquet invalide : " + path is returned.

I put it in the per-entry pass rather than in the duplicate pass because it is a property of one path, not of a pair. The header comment on install_files needs to mention the new rule. Tests should cover mixed-case "PAQUET.json/x" being rejected, a plain "paquet.json" still reported as a duplicate, and a name like "paquet.jsonx" still accepted.